The table test fixture can only create a table set with the catalog definition. Tests that need a table set with some other definition have to repeat the exclusive-cursor setup by hand. The fixture should be able to create a table set of any definition under any name, and catalog-creating tests should keep working unchanged.

Right now `CreateCatalog` in `TableTest` opens a `TDataCursor` on `dir_` under the given name (default "Back"), sets `exclusive = true` in its options, and calls `CreateTable(CatalogDefinition())`. The cursor goes out of scope at the end, so the set is closed. Only the definition is fixed. Any test that wants a different schema has to copy this cursor-and-options sequence. That duplication is the real problem.

I'll pull the body out into a general helper that takes a name and a `TTableDefinition`. Then `CreateCatalog` becomes a thin wrapper that passes `CatalogDefinition()` and keeps "Back" as its default name, so existing callers don't change. I'd rather do this than add a definition parameter to `CreateCatalog`, because a catalog-named function that builds non-catalog tables would read badly. I'll give the new helper no default name so that callers stay explicit. A short comment should note that the set is closed afterwards. New tests for other definitions probably go elsewhere. Here, existing catalog tests passing unchanged is enough to confirm the refactor.